When comparing two snapshot reports, a variable that appears in the earlier report but not in the later one shows up with its earlier value, as if it were unchanged. It should be shown as missing in the later report. Otherwise users misread absent data as a stable value.

In fillRow, `after` falls back to `before` whenever `later` is null or `v.laterCol` is negative. The first case is right: an entry gone from the later report should still show its earlier values. The second case conflates two situations. When the entry exists in both reports but the later one has no column for this variable, we copy the earlier text. That makes the value look unchanged. Because `before == after`, it also never flags `differs`. Counters then derive change and rate from two equal values, so the display suggests zero activity instead of no data.

I'll split the conditions. With no later row, `after` is still `before`. With a later row and a valid column, read it. Otherwise `after` is an empty string_view. Then `differs` becomes true when `before` is non-empty, which is probably the right signal. The counter code after the `continue` needs a check that it handles an empty `after` by leaving change and rate blank rather than computing from zero. A test should compare "Rows read = 100" against a later report lacking it, and expect the value, change and per-second cells all empty.